If Ctrl-C or a kill reaches loginctl-host after it has already printed the outcome line ("result connected", or the JSON result object), the program still acts as if the run were interrupted. It adds a second, signal result line and dies by the signal, so the exit status no longer matches the outcome. The README says the last line is the outcome. Once the outcome is printed it should stand: a signal during shut-down should only end the program sooner, with the outcome's exit status and no extra line. This applies to text and JSON, and to logins and uploads.

Today main installs endTerminalLine for SIGINT, SIGTERM and SIGHUP before the run. The handler ends a progress bar's line with a newline when stderr is a terminal. It then writes signalResultLine for the signal, in JSON if jsonOnSignal is set, resets the signal to its default and raises it again. Nothing in it knows whether Printer::result has already run. After runConnect prints the outcome there is still work left: host.release(), the fallback JSON result in main, and finishOutput. A signal in that window appends a second result line and kills the process by the signal. A caller reading the last line, or the exit code, gets "interrupted" for a run that actually succeeded.

The handler needs shared state: whether the outcome has begun, and with what status. I plan a small common signals module. The handler becomes sayInterrupted and only writes its lines. setUpOutcomeSignals owns installing the handlers and ending the process. Printer::result calls beginOutcome(exitStatus) before it writes anything. If a signal already claimed the end, beginOutcome returns false and result prints nothing, so there is never a half-and-half pair of lines. outcomeSaid marks the point from which a signal only cuts shut-down short with the recorded status. I call it in runConnect right after the failure line, in runScriptCommand after runScript, and in main after the fallback JSON result.

Simply ignoring signals once the outcome is out would be simpler. But then a release that hangs could not be stopped from the keyboard. Keeping endTerminalLine's raise and just skipping the line is not enough either, because the exit status would still come from the signal. The state has to be set and read in a way that is safe from a handler. That is why this belongs in one shared place and not in each program's handler. Other programs probably use the same pattern, and that still needs a look.

There are some edge cases. A signal can land between resultPrinted_ being set and the write, and the check in beginOutcome decides who wins. A signal can come before any outcome; that case keeps today's behaviour and the existing ASignalLeavesTheResultLine test still covers it. The newline for a tty should only be written for the interrupted case.

The test has to run on a real terminal, because the tty branch matters. I add hostCommand to build the same env-wrapped loginctl-host command that host() uses, and firmware to write a 100000-byte upgrade file with the sim recorder. For a JSON login with SIGINT, a text login with SIGTERM and a JSON upload with SIGINT, each three times, the test waits until the outcome text appears and then sends the signal. It expects exit status 0 within 30000 ms and no "interrupted" anywhere in the output. That is probably the word the signal line uses.